The launcher's self-update always downloads its package to one fixed file, orvan_update.zip, in the shared temporary directory, and removes it as soon as the installer has been asked to start. That is wrong twice over. The installer keeps running from the unpacked files after the launcher closes, so removing things under it is premature. And a fixed name in a shared folder can collide with leftovers or with other runs. Each update try should work in its own directory. The installer should keep its files for as long as it needs them, and old leftovers should be cleaned up on a later start.

Today run() sets setup.localFile to the temporary directory plus "/orvan_update.zip". It launches core::installerPathOf on that path and then removes the file, whatever the result. The removal happens while the installer started from the unpacked package may still need it. A comment even says the launch outcome is not examined. The fixed name also means every run shares one path in the temp folder.

The dialog is becoming the owner of a private directory per try. It removes that directory after any failure and hands it out through takePackageDir() once unpacking succeeds. So here I stop building the path myself. I pass setup.temporaryDir and read the actual archive path back from dialog.localFile(). If the launch fails, the notice is shown, and the PrivateDir leaving scope removes everything, which is what we want. If the launch succeeds, I delete only the archive and call keep() so the directory outlives the launcher.

A kept directory has to be cleaned up somewhere. The constructor of UpdateCommands is the natural startup point, so it calls removeStalePrivateDirs with core::kPackageDirPrefix and core::kPackageDirKeptFor. That way a directory is only removed once it has been left alone long enough. I chose an age-based sweep over deleting on exit because the installer outlives us. The Team Viewer path still uses localFile, as the installed program is replaced in place. Tests should check three things: the tooltip shows the XXXXXX pattern for the launcher, the package directory survives a successful launch but not a failed one, and stale directories with the prefix disappear on construction while fresh ones stay.